In the development build, the till's help link goes to the documentation host, and that host is pointed at the local development backend. The backend has nothing to serve at "/till" or "/en/till", so the link opens an error instead of a manual. Developers should get a short help page in both Lithuanian and English, from both the production and the staging fake backends.

Today the dev backend builds each fake from its contract routes and then merges the compiled-in sample data into its state. Neither step registers a route for the help paths. The till opens "/till" on the documentation host, or "/en/till" when the language is English. Because the dev build aims that host at this backend, both requests hit the fake with no handler. The smallest fix is a setup function next to loadSampleData. It registers two GET handlers that return fixed HTML with FakeReply::text, using status 200 and the content type "text/html; charset=utf-8". The charset matters because the Lithuanian text contains non-ASCII letters.

I keep the pages as static QByteArray raw literals. They are tiny and fixed, so a resource file or templating would add nothing. Each page points readers to the README for the sample cards instead of copying the card list, which would drift. The function has to be declared in the header with a comment explaining why the page exists. main must call it in the same loop that sets up both production and staging, so either environment serves the page. A check should confirm that each path returns 200 with HTML in the right language.